The demo command's run list and results table are hard to maintain. Every demo run repeats the same three-step setup: the label and data set, the CSV path built from the data directory, and the paradigm. The table's column format string is copied between the heading and each result row. Adding or changing a demo run means copying boilerplate, and a change to one table format can leave the columns out of line with the other. The runs, their settings, the table layout and the output should stay the same, with less repetition, so that later edits are safe.

Today `DemoRuns` builds six `DemoRun` values, and each one is set up by hand. The code constructs it from a label and a data-set name, sets `options.dataFile` from local strings `iris` or `diabetes` made from `dataDir`, and sets `options.paradigm`. After each run's settings are changed it does a `push_back` onto a vector. The same data-set name appears twice per run: once as the `dataSet` field and once in the path variable. Nothing ties the two together, so a typo could make a row say "iris" while the run trains on diabetes.

I want a small helper that takes the data directory, a label, a data-set name and a paradigm. It returns a `DemoRun` whose data file is `dataDir + "/" + dataSet + ".csv"`, so the path comes from the same name the table prints. The caller then changes only the options that differ from the defaults: hidden sizes, epochs, rate, `pickSigma`, format. The fixed-point run is still a copy of the float run with a new label and `format = "fixed"`. Because it is copied after the float run's settings are made, it keeps the same data file and hidden layer. With all the values named as locals, I can drop the interleaved `push_back` calls and return a braced list at the end. That list must keep the current order: bp, fixed, pnn, lvq, grnn, bpRegression. Since `label` and `dataSet` are `const char*`, the helper takes `const char*` and builds the path through `std::string` concatenation, which works because `dataDir` is a `std::string`.

I considered a table of structs holding per-run settings. But the settings differ in kind from run to run (bp fields, lvq epochs, kernel `pickSigma`), so a table would need either a wide struct or lambdas. A plain constructor helper plus explicit changes reads more clearly and keeps each run's differences visible.

For the table, `RunDemo` formats the heading and each result row with the same `%-16s %-9s %-9s %-12s %-18s %8s\n` string, written twice into one 160-byte `line` buffer. I'll move that into a `TableRow` function returning `std::string`, so the heading and rows can't drift apart. The snprintf still truncates at 160 bytes, as before. The row widths add up to about 77 characters plus a newline, which matches the dashed rule of length 77. The `line` buffer is still needed for the closing "total training time" message, so I declare it just before that snprintf instead of at the top. The row write keeps its `std::flush` so progress appears as each run finishes.

This work comes alongside the kernel refactor elsewhere, where the pnn and grnn sigma search moves into a shared `PickSigma`. The demo's pnn and grnn runs still ask for `pickSigma = "loo"`, so they go through that shared path now. I'll check that their printed results don't shift, but nothing in this file depends on its internals.

A test should capture the whole demo output for a fixed data directory and compare it to what it printed before. That covers the heading text and column alignment, the separator, six rows in the same order with the same labels and data-set names, and the closing hint with the data directory substituted in. Timings vary between runs, so the test should mask the time column and the total. It's also worth asserting that each run's `options.dataFile` ends in its `dataSet` name plus ".csv".